The widget-status tests no longer fit the test program they run in. Other tests now build real widgets offscreen and need an application object that supports widgets. This file still sets up a plain Qt application, so whichever test runs first can leave the program unable to create widgets. The file has also grown loose. Checks of one behaviour are spread over several tests, each with its own case struct, and includes are left over. I want the file to set up the same widget-capable application as the rest of the program. I also want the same behaviour covered in a shorter form that reads more easily.

TheTimerTakesCommandsBeforeAnythingIsPublished calls test::ensureQtApplication before it runs a timer. In one test binary the first application object created is the one everything else gets. The other suites now call test::ensureWidgetApplication, and the new screens suite passes it the theme's style sheet. If this test runs first and leaves a non-widget application behind, later widget construction probably fails. So I'll switch it to ensureWidgetApplication and add a short comment saying why a status test asks for widgets. I should check that calling it without a style sheet is harmless when another suite has already made the application with one.

The rest is tidying, and the behaviour covered has to stay exactly the same. The file has separate tests for the status file's encoding, for writing only on real changes, for command intake, for command ids toggling once, for the pending mark being cleared by publish and app-gone, and for the mark's lifetime. Each case table declares a named struct only to be looped over once. I'll turn those into const arrays of std::tuple read with structured bindings. Each table gets a one-line comment naming its columns, since the field names go away. Related tests merge: encoding with publish-on-change, the id check with the command cases, and the two pending-mark tests into one named for the three ways a mark ends.

Merging the encoding and publish tests changes the counting. The Bridge that already published "connected/Нидерланды" carries on through the steps, so reloads starts at one and the write counter has to start at 1, not 0. lastWrite stays 0 until the first step that writes. That is fine because every step's expectation is read after the publish, and the first step writes. The first row changes the server from the initial publish, so it really is a write. The hand-built Snapshot with "pending":"disconnect" and alive false is encoded inline in the same test.

In the command cases I want one statement per kind where I can. The fifo needs an ASSERT on mkfifo. Writing it as an ASSERT on a conditional that yields 0 for the other kinds keeps it to one line and still stops the case if the fifo cannot be made. The symlink case becomes two guarded lines, one writing the target and one making the link. SCOPED_TRACE now takes the case's name straight from the binding. The heartbeat cases have no name column, so instead of tracing by index I'll stream the heartbeat count into the failing expectation, which tells the three cases apart.

One check gets stronger. After notePending(false) and noteAppGone, the file is compared whole against the expected object: connected, NL, blocked false, the current updated and alive false. A stray "pending" key or a wrong time then fails the test, where before only some fields were checked. I'll also add a header comment describing the file and a note on Bridge::updated explaining that it counts seconds from 2001. Reloads and toggles move onto one line.

The includes shrink to what this file needs itself. filesystem, functional and unistd go, and TestSupport.h goes too, since the helpers probably come through ModelFakes.h now. I need to confirm that test::TempDir, readFile and writeFile are still reachable that way before dropping it. sys/stat.h stays for mkfifo. The cases themselves stay as they are: the fresh/old/timeless commands, fifo, folder and symlink, the 19s versus 15s+5s heartbeats, and the toggle ending the mark. The remaining tests then run together in the widget-enabled binary without depending on test order.